When a Go test starts a goroutine that fails after the test has returned, the run reports the wrong test. Go panics inside whichever test is running at that moment, and gotestsum marks that one failed. The test whose goroutine actually failed is marked passed. If that test backs a MUST clause, the clause shows a pass it did not earn, and the run can succeed even though a required behaviour broke. Such a clause should show as failed, with Go's "has completed" message, so the run fails with it. The same already works for node's equivalent late-failure diagnostic.

Today the JUnit reader handles node's late failures. Node reports in a comment that a test failed after its cases passed, `read_node_late_failure` parses that comment, and the reader pushes a failed `TestResult` into `late_failures_` for the named test. Go has no such separate report. When a goroutine calls `t.Error` or `t.Log` after its test returned, go panics with "panic: Fail in goroutine after X has completed", or "panic: Log ...". That panic lands in the output body of whatever test was running then, and gotestsum fails that test. The test named X keeps its passed case, so its clause reads as passed.

My plan is to reuse the late-failure path and not build a second mechanism. The node parser module becomes a more general late-failures module, and `find_go_late_failure` scans a test's output for those two panic prefixes. When a case is failed and has a body, I look for the panic. If it is there, I resolve the named test to a clause and push a failed result carrying the panic line into `late_failures_`. I keep the failure on the running test too, because go did fail it.

The parser has to be strict. It only trusts a match that includes the "panic: " prefix, so a `t.Error` text that merely quotes the phrase does not count. It rejects an empty name and any name containing a space. It takes only the panic line as the message. It accepts subtest names such as "TestCart/test_x#01". The includes in the other files switch to the renamed header.

The end-to-end test needs three tests. A MUST test spawns a goroutine that fails after 50ms. A SHOULD test sleeps 500ms so the panic hits it. An unrelated MUST test passes. The run should exit with status 1. Both cart clauses should fail, checkout should pass, and the MUST's message should contain "has completed". The file header comment should mention go alongside node.